A back layer's light is a flat third of the light it is given, and that cut applies to all of that light. A lamp placed in front of a back wall therefore lights the wall at a third of its strength, and cave walls never get the back layer's lighting at all. The back layer should take its own light, so that block light can fall on it in full. The sprite's colour calls should no longer apply the cut on their own.

Right now BlockSprite::throughPaint multiplies the colour by the paint override and then runs backLayerThird whenever backLayer_ is set. setColor and applyCornerColours both go through it, so whatever light the caller passes in is cut to a third for back sprites. Because that cut sits inside the sprite, the light code cannot tell sky light and block light apart. The tests now expect the sky to be a third on the back while a lamp's nibble comes through in full. That split can only be made where the light is worked out, not after the two are already merged into one colour.

So I move the rule out of the sprite. tile_light will produce separate front and back colours, both flat and as corners. TileSprites::tint will pick between them by backLayer(). The cave wall will be marked as a back layer as well. In the header, the comments on setColor and applyCornerColours should stop mentioning the third. The top comment should point to tile_light.h for the back's light. Tests should pin down the expected colours for a back wall with sky light only and with a lamp.